When the private folder is full or missing, converting old label files to the current stream version fails part way. A label that cannot be written there halts saving, switching and copying labels, so the user is stuck. In a designer that keeps its read labels in memory, a label that cannot be written should be held in memory and written once there is room. Label bytes should also be shared, not copied.

Today ConvertLabelFiles reads each label's stored bytes as a QByteArray from labelFileBytes. If the version word is not current, it reads the objects back with a ByteReader over those bytes. The rewritten files are then written through a CheckedSaveFile of its own. Any failure sets m_labelSaveFailure and returns false, and success calls labelFileWritten. SaveObjectsToFile does the same work through SaveWorkingFileWhole. Because both writers own the whole write-then-commit step, neither can fall back to keeping the label in memory when the folder has no room. I want a single storeLabelFile(name, ByteSlice) that writes the file, records or clears the failure, marks the file written and, where the designer keeps read labels, holds the bytes instead of failing. That lets the conversion loop drop its savefile and QFile includes and simply return false when storeLabelFile does.

The stored bytes become a ByteSlice: labelFileBytes, the kept labels and KeepReadLabel all share one buffer with no copying. The version check uses view(), and the ByteReader is built straight from the slice. The rewrite order still matters: a file already rewritten reads right at any version, so stopping half way must leave every label readable. Tests should check that a slice reads only its own part, stays valid after its source buffer is overwritten, and copies nothing, and that readSlice past the end or with a negative length throws without moving the read position.